When the downloader runs as root on behalf of a desktop user, for example under sudo or pkexec, the package file and its descriptor file are created as root, even when they sit in that user's home. The user then finds root-owned files they cannot modify or remove. Files the downloader writes into the desktop user's home should be created as that user, the same way the other per-user files are now handled.

Right now DownloaderCurl opens its output files with a bare ::open. It does this with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 in three places: for the target in BeginDownload, for the descriptor in BeginDownloadFromUrl, and again for the descriptor in FetchCfgOnce when the item has no file yet. Nothing hands these files over to the desktop user, so when we act for one they stay owned by root. The registry store and the shell links are moving from an after-the-fact GiveToDesktopUser chown to platform/UserFiles.h, which opens files in the user's home as that user. GiveToDesktopUser is being dropped from DesktopUser.h, so the downloader should use the same helper rather than bring back a chown.

I'll add a static OpenOutputFile(path) that calls platform::OpenUserFile with the same flags and mode, and route all three call sites through it. That puts the policy in one place and keeps the return contract of a descriptor or -1, so the existing kNoFile checks still hold. The header gets the declaration with a comment. Outside the desktop user's home, and when we are not acting for anyone, OpenUserFile should probably behave like a plain open, but I still need to check that. A test could set a made-up user with SetUserLookup and check two things: a descriptor and a target created under that user's home belong to that user, and a path outside the home opens as it did before.